The fake database connection used in tests always accepts statements instantly. That means there is no way to simulate a slow database, so behaviour under slow writes cannot be exercised: timeouts, backpressure, shutdown while a write is in flight. Tests need a way to make each accepted statement take a configurable time.

Today the fake connection's execute path does a few things. It checks whether the statement contains the `refuse` text and throws a `DbFailure` of kind `StatementRejected` if so. Otherwise it takes the mutex and appends the statement to `executed`. Nothing in it ever waits, so a test cannot make the sink see a database that is slow to answer. I'll add a public `std::chrono::milliseconds executeDelay` next to `refuse`, defaulting to zero so existing tests behave exactly as before. When it is positive, execute sleeps for that long before recording the statement.

The sleep comes after the refusal check, so refused statements still fail fast. It also comes before the `lock_guard`, so concurrent callers wait in parallel rather than serialising on the mutex; holding the lock while sleeping would distort timing and block readers of `executed`. This needs `<chrono>` and `<thread>`. A test should set a delay and check that the code under test copes with a slow write, probably by timing out or shutting down cleanly. The test can also confirm that `executed` still records the statement once the delay ends.